When two server processes share a Postgres database and the same laptop re-sends an order export while its first call is still being written, the calls can race. Neither finds the other's copy, and they collide on the key instead of settling on one stored order. Concurrent re-sends through either server should all succeed and leave exactly one copy.

Today writeCall opens a transaction, writes the new customers, then calls storeOrders, which looks for an existing copy of the laptop's order before storing it. On SQLite this is fine because only one writer runs at a time. On Postgres, two transactions can both check for a copy before either commits. Each finds nothing, and the later insert clashes on the key instead of being recognised as a re-send. I could catch the clash and retry, or move to stricter isolation. The simplest fix, and the one that matches the SQLite behaviour the code already assumes, is to serialise calls. I'll take a transaction-scoped Postgres advisory lock at the start of the transaction, only when db.engine() is Postgres. It is released on commit or rollback, so nothing needs cleaning up, and the lock covers the customer write as well.

In the two-server test, after the sequential re-sends through B and then A, I'll start six threads that alternate between a and b and re-send the same token with quantity 5. Every reply must start with "200 ". The existing checks must then still hold: one PEDIDORECEBIDO row, with QTITEMPED equal to 5. The test needs <thread>.